The test sources don't follow one consistent layout. Line wrapping, include order and blank lines around includes differ from file to file. We want every test file in the same formatter-driven style so reviews only show real changes and the code reads uniformly.

In this fixture's SetUp, the two db.insertEntry calls for ANA and BIA are wrapped by hand. Three byte arrays go on the first line and the message and module arguments go on a second. The wider style the other test files are being brought to fills each line as far as the column limit allows before breaking. So here, QByteArray("um") and QByteArray("dois") fit on the first line, and only QByteArray("M") continues onto the aligned second line. Nothing else in this fixture needs touching. The TdmLog setup, setInstallationDir and the probeObserver lambda already match the style.

This is purely a formatting pass, so the arguments and their order stay exactly as they are, and the test's behaviour cannot change. The same pass probably also reorders includes and rewraps long EXPECT lines elsewhere. The real check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.